The example end-to-end test checks the published site straight after the project is opened from files. It never checks that running `generate` again on that existing workspace works. It should confirm that a fresh run on a workspace with no box still rebuilds and republishes the site, and reports success.

Right now the test in OpensFromFilesWithACoverPerProjectAndPlaysEveryEpisode opens the projects, checks each cover against defaultCoverBytes(), and then loads `link` in a QWebEnginePage. It checks images and playback there. Nothing covers what happens when the CLI is run a second time on a workspace left where it now lies. That case matters, because the workspace starts without a box, and a regenerate path that expects one could fail unnoticed.

I am putting a second runCli call with `--workspace`, workspace.root() and `generate` before the page load. That way the browser checks run against the republished output rather than the first build, so they prove the regenerated site still serves three images and plays every episode. The test should pin down exit status 0 and stderr that is exactly "生成网站成功!\n". It should also require stdout to contain "站点内容更新完成" and print stdout when that check fails.